On screens with a device pixel ratio above 1, the drawn artwork looks blurry. This includes the frame strips, the practice window background, the menu pictures and the selection screen. It is drawn at window-pixel size and then stretched. It should be drawn at the screen's real resolution so it stays sharp on high-DPI displays.

In this file, addStrip gives its QLabel a pixmap from Artwork::frameStrip(place.size()). setupPracticeWindow does the same for its background with Artwork::practiceBackground(). Neither call says anything about the device pixel ratio. The pixmaps come out one screen pixel per window pixel, and Qt upscales them on high-DPI screens, which is where the blur comes from. The Artwork functions are gaining a scale parameter. They build a canvas of size × scale with that devicePixelRatio set, so painters still draw in window pixels. My part here is to pass the ratio at the call sites.

For the strip I use strip->devicePixelRatioF(). For the background I take form->devicePixelRatioF(), because the label belongs to form. One thing I'm unsure of is whether a widget reports the right ratio before it is shown on its screen. It probably falls back to the primary screen, so that is worth checking. The other screens and the build-time picture tool need the same treatment. A test should check that at ratio 2 the returned pixmap has a devicePixelRatio of 2 and twice the pixel size, with its logical size unchanged.